Programs report file problems from two separate lists: one for opening a file and one for reading a HEX image, kept in step by a mapping. The test that warns when a HEX file is about to be written raw into flash also judges the HEX format apart from the HEX loader. There should be one shared list of file faults, each with one description, and the HEX look test should judge a record's form exactly as the loader does.

Today the files module has its own `open_failure` enum (missing, not_regular, too_large, unreadable). `flash` has a separate `file_fault` enum that repeats those and adds empty, malformed and changed. `fault_of` translates between them, and `describe` only knows the open faults, so every program words the content faults on its own. I'll widen the files enum into `file_fault` with all eight values and give `describe` a text for each. Flash then only aliases it, `fault_of` goes away, and `load_hex` returns the open result as it is. I'm also changing "file too large" to "too large" so every cause reads alike after the file name. That changes the translation key, so the translations and every caller of `open_failure` or `describe` need updating.

`looks_like_intel_hex` lives in files and has its own blank and hex-digit helpers, so its idea of a record can drift from the loader's `well_formed`. I'll split the shape check out as `record_shaped`: a colon, at least 11 characters, an even number of characters after the colon, all hex digits. I'll move the HEX test into flash and build it on `record_shaped`, not the full `well_formed`. A first line with a wrong count or check sum is still meant as HEX, and the point is to catch the user's intent. Tests should cover `describe` for every fault, and check that a bad-sum record still looks like HEX. Short lines, odd digit counts and non-hex characters should not.